The document commands (printing the act view, printing the law history, printing an abstract, showing a law file) are tied to the whole main window. They reach into it for browsers, rich-text boxes and the progress bar, and they pick a viewer by comparing the selected tab's caption text. That couples document logic to the window's layout and to display strings. The commands should depend only on the panes they actually work with and should ask which tab is current, so they can be built and tested without the full main window.

Right now DocumentCommands keeps a reference to windows::MainForm and reads widgets straight off it: brwWebBrowser1/2/3, brwWebBrowserLawFile, rtbWordLaw, rtbWordLawTopic and ProgressBar1. In cmdpiclaw_Click it calls detail::selectedTabCaption and compares the result against kTabChart and kTabDocumentGuide to choose between printing the act view and the chart path. ShowLawFile does the same with kTabTopics, kTabLegislation and kTabHistory to choose a browser and a document box. So every place that needs a tab decision parses a caption.

I'm switching the dependency to shell::Panes, which has two parts: `tabs`, holding the trees and the tab state, and `page`, holding the right-hand widgets. The frmInitial code moves along with it. In this file that means swapping the MainForm include for app/shell/Panes.h and reaching widgets through `m_form.page`. The tab check becomes `m_form.tabs.onChartTab()`.

I could just hand the window's widgets over as a flat bag, but that would leave the caption comparisons in place. Putting the "which tab" question on `tabs` removes them. It also lets ShowLawFile use `page.actViewer(tab)` and `page.actDocumentBox(tab)` instead of repeating the caption mapping.

One thing needs care. The old negative test treated both the chart tab and the document-guide tab as "not act view". `onChartTab()` has to preserve that, or the guide tab will start printing the act view. I need to check that, and a test should pin it down.

Tests should also cover:
- cmdpiclaw_Click on each tab;
- cmdpiclawhist_Click passing rtbWordLaw and brwWebBrowser3;
- cmdpicprintabstr_Click returning early when brwWebBrowser1 is null.